The tray icon does not follow the desktop's trays as they change. Once a StatusNotifier watcher shows up on the session bus, the program switches to the StatusNotifier item and stays there. If that panel later quits and an XEmbed tray such as trayer takes over, the icon does not move. A watcher without a host also strands the icon where nothing shows it. The icon should sit in whichever tray actually displays it, and move both ways as panels and tray managers start and stop, so users can always reach the hidden window.

Today DesktopTray owns one tray at a time in `current_`. When the session bus is connected, it watches `sni::watcherService` for registration only. When a watcher appears, or is already there, `UseStatusNotifier` builds a StatusNotifierTray and `Use` replaces the current tray with it. The old icon is destroyed first, then the new one gets the tooltip, icon, menu and visibility. Without a watcher it falls back to an XEmbedTray. Nothing ever leads back from the StatusNotifier item: no code in DesktopTray switches away when the watcher leaves. A watcher being present also does not mean a host is showing the item. A panel that is still starting, or a bare watcher, leaves the icon invisible while the program believes it has a tray.

So the choice has to rest on what a host actually displays, and it has to be re-made whenever either side reports a change. I want both trays alive and the active one chosen from their state. The StatusNotifierTray is created as soon as the bus is connected. `Wanted()` prefers it while its `HostKind()` is not `Kind::None`, and otherwise returns an XEmbedTray. `Follow()` compares that with `active_`: it hides the old icon before showing the new one, so the "old leaves before new shows" order still holds. Both trays hook into a common `Join`. Any `HostChanged` re-runs `Follow` and passes the signal on. `Activated` is passed on only when it comes from the active tray, so a click on a hidden sibling cannot reach the window. Icon, tooltip and menu go to every tray that exists, and visibility only to the active one.

I could keep the swap-by-destruction approach and add an unregistration watch. But that still reads the watcher, not the host, and it rebuilds trays on every change. It also runs into the Qt 6.4 problem the class comment describes. Qt asks once per process whether a StatusNotifier host exists and caches the answer, so the moment the QSystemTrayIcon is built matters. I therefore create the XEmbed tray lazily, only when `Wanted()` first finds no host showing the item. Qt's cached answer should then probably be "no", and the QSystemTrayIcon serves only XEmbed from then on. After that the XEmbed tray is kept, not rebuilt. Since the StatusNotifierTray object now lives for the whole run, it is held as a `unique_ptr` beside `xembed_`, and `active_` is a plain pointer to one of the two.

This depends on both trays reporting host changes. XEmbedTray has to tell when an X11 tray manager comes or goes. I plan a `TrayWindowChanged` slot that emits `HostChanged`. I still need to check that StatusNotifierTray really reports `Kind::None` without a host and emits `HostChanged` when a host registers or leaves. The tray.h comment for `MakeDesktopTray` and the XEmbedTray header need their wording updated. MainWindow's comment about a click being the first sign of a late tray now applies only off X11.

Some edge cases. A host can register late, after the program has already logged "No system tray found". The item may have left the bus by then, and it must return once the host appears. An item that drops its name while its registration is still in flight should be forgotten by the test host, or later item checks will mislead. On a Follow that changes nothing, no visibility call is made, so nothing flickers.

Tests should pin down a few cases. In the unit test, a watcher with no host means the icon is not in use and the item leaves the bus; after `RegisterHost` the item reappears with the Show/Stop/Exit menu, and the log says StatusNotifierItem (D-Bus). In the platform test, a real Xfce panel (status tray plugin, its own xfconfd and config folder) hands over to trayer and back, and the icon lands in each tray in turn.